Several plot pictures are not pinned down by the offscreen tests, and they go wrong in ways that are easy to miss by eye. The legend window must draw each marker sample and line stroke in its set's colour, on the same row as its label and in the right place. Axis labels must sit below and left of the frame at any window size the user picks, not just the default. A 3D plot whose points all share one Z value must fill the viewport as a flat plane, not float mid-picture on a Z axis widened around that single value.

The offscreen plot tests already draw a plot into a PNG and check exact pixels against the palette, as the symbols-in-their-set-colours test does. Nothing yet covers the legend window, a plot window at a size the user placed, or a 3D plot whose points all have the same Z. I want one test for each, written against exact cell geometry so a regression shows up as a wrong pixel, not a vague visual change.

For the legend I build a set of four points with two point markers ("data" and "First set"), plus a line set of four points at zero with two line markers ("zero" and "dashed"), then run LEG 0 and load VERTOL1.PNG. It should be 240 by 160: cells of 8 by 16. The samples are centred on column 2 (x 16) in the middle of their rows (y 24 and 40), with half-size int(0.35 × 16) = 5. So I check the square's sides at y 19 and 29 and its left side at x 11 in colour 10, and the cross's two diagonals in colour 9. The square must be hollow: (16, 24) and (22, 24) stay background. For the labels I don't match glyph shapes, because that ties the test to a font. I count ink of the sample's colour in a band from x 32 to 112 within the row and require more than ten pixels. After a blank row 4, which must hold no line colour at all, the line samples run from column 1 to 3 (x 8 to 24). The first is solid in colour 12 at y 72. The second follows the 0x00FD dash pattern in colour 11 at y 88: lit at x 16 to 21 and x 23, background elsewhere. The labels of rows 5 and 6 get the same ink count.

For labels at every size I plot once, then for each size of 80×24, 120×50, 57×19 and 81×31 I place the plot window with win.place and plot again. I include odd sizes like 57 and 81 so rounding in the cell-to-pixel arithmetic can't hide. The images come out as VERTO2 to VERTO5. Each must be exactly cols×8 by rows×16. The frame's left edge sits nine label columns in, at x 72, and its right edge three columns short of the window, at (cols − 3) × 8. The check itself is a shared helper, labels_below_frame from picture_checks.h. It takes the frame colour at plot::kFrameColour and the background colour. The frame-session tests probably want the same helper later, so it belongs there and not inline.

For the flat 3D case I use five points spanning X 0 to 10 and Y 0 to 8, all at Z 0. I set ws.form to 7 and plot. At 135 degrees the corner (0, 8) is the top of the picture and the Y = 0 edge its bottom. I check the cause directly as well as the picture. I build the model through plot::build_model with options parsed from a blank 80-character line, in Purpose::Graphics, and require z.min and z.max both to be 0. If the range were widened to −1..1, the plane would float in the middle. In the picture, the colour-10 corner squares must reach within 6 pixels of row 0 and down to at least row 318 of the 324-row viewport. That leaves some slack for the marker's own size, but not enough for a plane drawn at half height.

The new tests need includes for core/workspace.h, picture_checks.h, plot/model.h and plot/options.h. I still need to check that add_point_marker, add_line_marker, cs.line_points and the model API take the arguments I give them.